When the desktop has no program for a document, opening it with the associated program still reports success. The caller never learns of the failure, so a finished PDF in a private temporary folder silently disappears. The opener's early failure should be reported so the user can be told where the file is.

Today openWithAssociatedProgram spawns xdg-open through startDetached. That returns true as soon as posix_spawnp succeeds and hands the child to a detached thread that reaps it. So "no method available" from xdg-open is lost. I can't just wait for the opener to end. A viewer it launches may keep xdg-open running until the document is closed, and waiting would block the caller. I'll watch for a short time instead. I add startAndWatch, which polls waitpid with WNOHANG until a deadline. A child that ends in that window counts as success only on a clean exit with status 0, so a nonzero status or a signal is a failure. A child still running counts as started and gets the same detached reaper. startDetached becomes startAndWatch with 0 ms, so its behaviour stays the same. The opener uses a 1500 ms watch.

The header comments need to describe the new false case. The print code's openDocument result has to be checked so it can tell the user where the PDF is. Tests should use a fake xdg-open on PATH. Exiting with 3 or being killed by a signal must give false. Exiting with 0 or sleeping past the window must give true. A missing program must fail, and an unwatched `false` must still count as started.